A runway file can pass the check made when it is read and still be refused later by the weather page at Next. A takeoff run of 32767.4 ft is one example. The file check and the page do not agree on what counts as a usable runway value, so the crew only learns of the fault after moving on from the airport. The file check should accept exactly what the page accepts: takeoff run, slope and elevation over the same ranges, and landing distance over the takeoff run's range. Anything else should be reported by line when the file is read.

The runway file check and the weather page each decide on their own what a usable runway value is. The file check probably rounds a value before testing it against its range. A takeoff run of 32767.4 then rounds to 32767 and passes. The weather page compares the value as given and refuses it when the airport page fills Runway Length and the crew presses Next. Slope and elevation can probably slip through the same way, for example 25.0000001 for slope or -32768.5 for elevation. The fix belongs in the file check. It has to compare the unrounded value in the same way the page's entry code does.

I don't want the test to copy the ranges as constants. Two constant lists would drift apart. Instead, for each value the file yields, the test asks the page's own code whether it would accept it. It fills the elevation and the slope into the height entries. The slope goes through slopeShown so that "no slope" becomes "NA" just as the airport page writes it. It then runs departureHeights, puts the takeoff run into the weather entries and runs weatherValues. The test expects runwayFileDamage to be empty exactly when neither of these refuses. When it is not empty, the message should begin "line 2 holds no usable". The runway is still read through runways("KAAA") either way, so the test compares one verdict with the other and not with a guessed outcome.

The record is the usual thirteen-item line. Elevation is item 4, the takeoff run item 6, the slope item 7 and the landing distance item 11. The test replaces one item at a time in an otherwise sound KAAA record. It writes the file as EVuroDP.qtz under a comment line in a temporary folder and opens it through the runway channel.

Several cases need care. The page never takes a landing distance, so the test holds it to the takeoff run's range: it checks it as though it were the run. A length of 0 is one the page takes to mean "no runway", but a runway record without a length is no runway. So for both lengths the test also requires typedBoxNumber to give a value above 0. An empty field is no value the file gave, even if the page happens to accept an empty box, so an empty text always counts as damage. The other cases are overflow ("1e400", "1e39"), words ("abc"), values just inside, on and just past each bound, negatives, and half-foot elevations such as 5280.5. Together these pin the comparison to the exact boundary and not to a rounded one.

Besides the fix to the file check, the test needs the entry-number and weather-entry headers for typedBoxNumber, slopeShown, departureHeights and weatherValues. The existing helpers writeFile and OpenRunwayFile in this file should serve. SCOPED_TRACE names the field and the text, so a failure shows which value split the two checks.

This matches the direction taken elsewhere. Chart numbers must now be wholly numeric, and settings fields name the field at fault. In each case a value a hand edit leaves behind is judged the same way when the file is read as where it is finally used, and the file is named once with that value.